Previews always stamp dates and times from one fixed reference moment, 2000-01-18 18:32:15. That keeps output reproducible, but there is no way to see how a label with date fields looks at another moment, such as the real current time or a chosen future date. The preview library and the command-line previewer should let callers choose the moment each preview starts at, return to the fixed default, and refuse impossible dates.

Today every run starts the emulated printer's clock at whatever it defaults to. The fixed moment is the default values of the new ClockMoment struct. Nothing on PreviewPipeline lets a caller change that clock, so date fields never move. I plan to keep an optional moment in the pipeline. When it is empty, the fixed reference moment is used, so existing callers get the same pictures as now. When it holds a moment, runBytes pushes it into printer_.clock() after any reset and before painting, so every run starts at the same chosen time. setClock checks the moment with isValidDateTime and returns false without touching the stored value. A refused request therefore leaves the previous clock in place, and I don't need to clear or half-apply anything.

Other code has to change with it. The C export maps all zeros to "back to fixed" and returns a result code. The CLI gets --clock and --now, which exclude each other. A test should cover a valid moment that changes the picture, a refused 30 February that leaves the previous moment in effect, the reference moment matching the default picture, hour 24 being refused, and the all-zero reset.